The Player class has a hand-written destructor that does nothing but reset every owned resource in a chosen order: textures, then materials, then part programs, then the body parts. It repeats work the compiler already does, and it can fall out of step when someone adds a member and forgets it there. The release order should come from how the members are declared, with a comment stating it, as in the other scene and effect classes getting the same treatment.

Today `Player::~Player()` resets skinTexture through metalTexture, then skinMaterial and eyeMaterial, then loops over partShaders, and finally resets head through footRight. Its comment explains that freeing textures and materials while the parts still point at them is fine, because nothing draws any more and a part never releases what it only refers to. Members are destroyed in reverse declaration order, so I can drop the destructor and order the declarations so that the implicit one does the same job. The parts come first, then partShaders, eyeMaterial, skinMaterial, and the textures from metalTexture down to skinTexture. The comment moves above the block. swingAngle and swingDirection are trivial, so I move them out of the way above it.

The order is not exactly the same as before. The array now destroys its shaders from the last index to the first, and the parts go from footRight back to head instead of head first. Neither matters, because the shaders are independent of each other and so are the parts. Copying stays deleted. Since a copy constructor is still user-declared, no implicit move appears. With the destructor now inline in the header, Scene::PlayerModel, Texture, Shader and Material probably all have to be complete wherever a Player is destroyed. I still need to check the header's includes for that. The out-of-line definition has to be deleted from the source file too.

A test should build and destroy a Player under a live GL context and expect no errors and no use of freed objects. The same check applies to the other classes reordered alongside it.